Several source files, including the bitfile parser, no longer match the project's agreed formatting. Some lines run past the column limit, and a few calls are wrapped even though they would fit on one line. Include blocks elsewhere are not in the formatter's order. As a result, running the formatter over the tree produces a noisy rewrite, and real changes get buried in whitespace churn. Bring these files into line with the formatter's output so that a formatting check comes back clean. Program behaviour must not change in any way.

The parser already does what it should. This is purely about layout. I can see lines that run past the column limit: the `::read` call in `readFile`, the byte-order-mark test in `BitfileParser::parse`, the `BitstreamMD5` lookup, the `ZynqBsEnablePatch` lookup in `readProject`, and the `std::any_of` over `kTargetsAtZero`. Other spots were wrapped early and now fit within the limit, such as the `readRegister` call inside `readRegisters`, the parameter list of `readRegister` itself, and the `typeNamed` ternary. A formatter pass would rewrite all of these, so every unrelated edit to the file would pick up that noise.

It's a mix of overlong lines and premature breaks. Fixing only the overlong ones would leave the file still failing a check, so I want the whole file to be exactly what the formatter emits.

I'll take the formatter's output as it is rather than choose breaks by hand. The code suggests a few other ways to shorten lines, like pulling a local for `static_cast<std::size_t>(end) - done`, naming the `ZyRask` child before looking up `ZynqBsEnablePatch`, or moving the `kTargetsAtZero` lambda out to a named predicate. Each of those changes the code's structure and would itself need review, and none is needed to satisfy the limit. Keeping this to whitespace and line breaks means a reviewer only has to confirm that no tokens moved.

There are a few spots to check by eye. In the `base64_decode_block` loop, the break moves, and the cast still wraps the whole call. The arguments are identical, but I want to be sure `decoded` still accumulates the same expression. The single-statement `if` for `bitstreamMd5_` gets split across two lines without braces. That is harmless with one statement, but I'll confirm the indentation doesn't suggest a block. The BOM comparison keeps all three byte checks joined by `&&`, and only the breaks move.

The same pass touches other files too. The firmware bundle source reorders its includes and rewraps the `json::parse` and `platform::reserveLarge` calls. The benchmark file splits its long `BENCHMARK(...)` chains one call per line. The bitfile tests sort their includes and wrap long `EXPECT_*` lines and loops. I'll apply the formatter across all of them in one go so the tree is consistent. Reordering includes can in principle expose a header that relied on an earlier include, so the build is the real check there. The benchmark's `printRatio` calls name benchmarks by strings such as "BM_ExtractAndVerify/min_time:3.000/real_time". Splitting the `BENCHMARK` chain doesn't change those names, so the strings stay valid.

I don't plan a new test, because nothing observable changes. What should pin this down is the existing parser suite passing untouched: the sample bitfile fields, BOM skipping, numeric bases, base address per target class, and the per-part status codes. The benchmarks should also still build and run. A formatter dry-run over these files should report no differences afterwards, and a diff that ignores whitespace should come out empty apart from the include reordering.